The decoding of a template list file's bytes into records is buried inside TemplateLibrary::load, so it can only be exercised by loading a whole folder from disk. I want that decoding reachable on its own, given just the bytes, so damaged lists can be checked directly. Damaged input must still leave no partial records behind.

Today load reads the list file, rejects it if the byte count is not a multiple of TemplateRecord::kSize, then walks the bytes one record at a time. It calls TemplateRecord::decode on a view built by hand from constData plus the offset. If a decode fails, it clears records_ and returns listFileBytesError for the path. Because all of this sits inside load, any test of the decoding has to set up a folder and write files. I will move the loop into a static parseList that takes a QByteArrayView and a TTypeList and returns a bool. load then maps false to the same error message.

parseList clears the list at the start. It repeats the size-multiple check itself, so a caller that skips the check in load still gets a refusal. It uses sliced(at) instead of pointer arithmetic, and it clears the list again on a failed decode. The header needs a declaration with a short comment on the contract: false means the list is left empty. Tests should cover several things. Empty bytes succeed with no records. A length that is not a multiple of kSize fails with an empty list. A decode failure in a later record, probably a length running past its field, also leaves nothing behind. Finally, a list that already holds records is replaced, not appended to.